The shared test runner always builds a core-only Qt application, so GUI-dependent tests (painting images, fonts, QGuiApplication-only APIs) cannot run under it. Test binaries that need GUI support should get a proper GUI application at startup. Non-GUI test binaries should keep the lighter core application.

Today the test main sets QT_QPA_PLATFORM to offscreen, constructs a QCoreApplication, sets the application name, initialises gmock and installs the test environment. Any test that touches QtGui types needing a QGuiApplication instance, such as QPixmap or font handling, probably fails or aborts, because no GUI application exists. The offscreen platform variable is already set, which suggests a GUI instance was anticipated but never created.

I'll choose the application class at compile time with a ZV_TEST_GUI define. Always constructing QGuiApplication would force every test target to link QtGui and load a platform plugin. The define lets only GUI test targets opt in. The setApplicationName call stays on QCoreApplication, since it is a static inherited by QGuiApplication, so it works either way. The build configuration still has to define ZV_TEST_GUI and link Qt Gui for the relevant targets; that needs a look. A test should confirm that in a GUI target qGuiApp is non-null, and that core targets still build without QtGui.